When qwdump is receiving a bank and gets Ctrl-C, it stops, writes the waves that arrived so far to the output file and exits with status 130. A SIGTERM, such as the one a desktop logout or a service manager sends, should get the same treatment, but there is no test saying so, and it probably does not today: the partial dump may be lost or left unwritten. The wanted behaviour is that SIGTERM while receiving saves what came, just as Ctrl-C does, and exits with the conventional status 128 plus the signal number.

The receive test in the JACK suite already covers an interrupted dump. It starts a receive fed with the first three waves of the bank, waits until the run's output file reports "Received wave 99", sends SIGINT, and expects exit status 130 and a file holding exactly those three waves. Only SIGINT is checked. A user logging out mid-dump sends SIGTERM instead, and nothing pins down what qwdump does then. Probably only SIGINT is routed to the write-and-exit path, so SIGTERM either kills the process outright or leaves the partial bank unsaved. Either way, the user loses a dump they were watching arrive.

The fix belongs in the signal handling of the receive path: SIGTERM gets the same treatment as SIGINT, and the exit status becomes 128 plus whichever signal arrived, so SIGTERM yields 143. I still need to check exactly how the handler records the signal. If the handler only sets a flag, that flag must now carry the signal number so the final exit status can reflect it. I would rather share one path for both signals than add a second handler. A separate SIGTERM path could drift from the SIGINT one, and the point is that both signals write the same file.

In the test, the simplest shape is a loop over SIGINT and SIGTERM around the existing block, with the expected status written as 128 + signal instead of a literal 130. Each pass needs its own evidence. Before each run I reset backup.syx to "old" so that a file holding the three waves proves this particular signal caused the write, and not a leftover from the previous pass or the earlier full-bank runs. The output file name must come from the running counter, not the hard-coded "receive-3.out". The receive helper apparently numbers its runs, so the first signal run is receive-3 and the second is receive-4.

That numbering shift ripples forward. The frozen-server case that follows was receive-4, and it now becomes receive-5. Its wait for "wave 99", its exit-status message, the check for "qwdump: the MIDI system did not answer" and the streamed error text all have to name receive-5. Otherwise the test would read the SIGTERM run's files and pass or fail for the wrong reason. The final assertion of that case, that the file still holds the three waves, is unchanged. That holds because the frozen run got the same three waves.

The test should pin down three things for each signal: the process ends with 128 plus that signal, the file is replaced rather than left as "old", and its contents are exactly banks 0 to 2 concatenated. I rename the test and update its comment to say that Ctrl-C or SIGTERM writes what came. The signal must arrive only after wave 99 is reported, so that the test checks the save of a real partial dump rather than a race at startup.